Two copies of Taltrove can work in the same messenger folder at once, and their backups, installs and restores can interleave and overwrite each other's files. Separately, the install overwrites whatever picture stands at a messenger name when it runs, even if that file changed after the backup looked at it, so an unsaved picture can be lost. A run should wait briefly for another copy, then fail every step with a clear "another Taltrove is installing" reason and write nothing. An install should replace only a file the backup saw, or a file an earlier try of the install put there itself.

Today `BackupCurrentSkin`, `InstallSkin(directory, sources, progress)` and `RestoreSkin` open the messenger folder and go straight to work. Nothing stops a second copy of the program from doing the same at the same moment. The install also takes no account of what the backup found: between the backup and the install, someone can rewrite a picture, swap in a different file, or create one where there was none, and the install then replaces it with no saved copy. The implementation side takes the folder's lock for each run, waiting a couple of seconds before giving up. It also returns the entry the backup (or an earlier install) saw in each `StepResult`, so `InstallSkin` can take those results as a new `seen` argument. In this test file I need to pin both behaviours down.

For the lock, I want one data-driven test covering backup, install and restore. Simulating "another copy" with a second process would be heavy. Instead I open the folder a second time with `Folder::open` in a `std::thread` and take its lock with a zero wait. Because the lock is taken through a separate open of the folder, it probably conflicts with the run's own open even inside one process. That is what makes a thread enough, and the test confirms it, since the run must be refused. Promises sequence it: the main thread waits until the lock is held, runs the operation, then releases the other thread. I check `held.ok` only after `join()`, because a failing `QVERIFY` returns early and would otherwise destroy the still-joinable thread, which calls `std::terminate`. Each row costs the full lock wait, which is acceptable.

The refused run must fail every step, and every reason must be the exact busy message naming the folder. The messenger files must be untouched. The Backup folder must be untouched too: absent files for backup and install, and the pre-written "saved" copies for restore, which needs a Backup folder seeded first. After release, the same run must succeed, giving five D's for the backup (the folder step plus one per item) and four for install and restore. That proves the lock is released and the refusal leaves no trace. The install here passes no `seen`, so an empty `seen` presumably has to keep today's behaviour. That needs a look against the implementation.

For the install guard, the key cases are identity, not content. A rewrite with new bytes must be refused. So must a swap: new file, same bytes, renamed over the old name. The swap case is what shows the check compares the entry, not the data. When the backup found nothing (step `N`, at index 1 because the folder step comes first), a file that appears afterwards must be refused with the "appeared while it was being installed" reason. That includes one written as `LVBACK.GIF`, since messenger names match in any case. For that case I also assert that only one `lvback.gif` exists in any case, so the install did not create a sibling.

In each refused case the standing file keeps its content, and the reason is the quoted path followed by the explanation. In the success cases the skin content lands. Then comes the retry: I change the skin source and call the install again with the backup results followed by the first install's results. The install must replace its own file, because the last result for that item describes what it put there.

Existing tests call `InstallSkin` with three arguments. The defaulted `seen` keeps them compiling, so only the new includes for `<chrono>`, `<future>` and `<thread>` and the slot declarations need adding here.